When the node answers a broadcast with an error such as "already known", the engine treats it as a plain failure and may drop the history entry. The node may hold the transaction anyway, for example when another program sent it first. Callers need a way to tell that the node itself answered and refused, as opposed to other failures.

Today the RPC client exposes only may_have_reached(). That flag is false both before the request goes out and when the node answers with an `error` member. The broadcast path therefore reads an "already known" refusal as proof that the node holds nothing, and erases the history entry. The node did answer, though, so the caller can ask it again with eth_getTransactionByHash. To do that, the caller must know the failure was a refusal. I could parse the error text instead, but node wording varies. A separate accessor is cleaner.

I'm adding node_refused() next to may_have_reached(), backed by a node_refused_ member that starts false. It is reset at the start of each call and set only when the call fails and the answer carries an error member. An error member beside a result also counts as a refusal. The test table should assert node_refused for each case: true for both error-member cases, and false for successes, transport failures and malformed answers.